When a run stops after a message has been deleted from the mailbox but before it was stored (the program is killed, the machine loses power), the fetched copy stays in the Inbox and nothing ever picks it up. The message is gone from the mailbox and never reaches the user. I want every such leftover copy stored on the next run, before new mail is counted. A leftover copy of a message that is still in the mailbox should simply be dropped. A message that cannot be stored should end up only in the Error folder, not in two places.

Today GetMessageContent creates a work folder in the Inbox, flushes it, and the raw message is written whole into MsgBody.txt there. DeleteMessage then sets deleteRequested_ and sends the delete, and the folder is removed only after ProcessMessage has stored the message. When storing fails, KeepFailedMessage copies the raw message to the Error folder. All of that protects against losing a copy while the run keeps going. Nothing protects against the run ending: deleteRequested_ lives in memory, so a later run cannot tell whether a leftover folder's message already left the mailbox. It also has no step that looks at leftover folders at all.

The missing fact is "the delete for this copy may have gone out", and it has to be on disk. I plan to flush a small mark, Deleting.txt holding the message id, into the work folder right before the delete request, in a new MarkDeleteSent. If the mark cannot be written, DeleteMessage returns false without sending anything, so an unmarked folder always means the message is still in the mailbox. Writing the mark after the delete is confirmed would leave a window where the server has already deleted the message but the disk says otherwise. That is exactly the case I need to catch.

At startup a new ProcessKeptMessages walks the Inbox work folders before ReceiveMails counts the mailbox. For a marked folder it calls StoreKeptCopy, which parses and stores the copy as if it had just been fetched. For an unmarked folder it only removes the folder. I process marks oldest first so recovered messages keep their arrival order. Folder creation moves into MakeWorkFolder, since both the fetch path and the naming of the work folders now matter in more than one place. The counting-and-storing tail becomes StoreMessage, so recovered and fresh messages go through the same code. KeepFailedMessage should move the raw message rather than copy it, so a failed message is not left both in Error and in a work folder that the next run would try again.

Within a single run there is a related case: the delete goes out, but no confirmation comes back. The copy may be the only one, or the message may still be there. I keep that folder in unconfirmedFolder_ and let the next fetch of the same id decide. GetMessageContent records in messageMissing_ whether the failure code was -103 ("no such message id"). If it was, the kept copy is stored. If the fetch succeeds, the old copy is no longer needed. The per-message loop in ReceiveMails grows enough for this that I pull it into ReceiveMessage, with up to four attempts per message.

Edge cases I have to keep straight include folders left by runs that never got as far as the mark, and a mark whose message id the parser must read back exactly. DebugMode still forgets rather than removes the folder on a failed fetch. The common temp-name helper probably stops being needed in the implementation once MakeWorkFolder owns naming, so its include should go.

Tests should pin down several cases. A marked leftover folder is stored, and its folder is removed before the mailbox count. An unmarked leftover is removed without storing. Several marked folders are stored in mark order. A failed mark write sends no delete. A failed store leaves the raw message only in the Error folder. After an unconfirmed delete, a -103 fetch stores the kept copy, while a successful fetch drops it.